A size limit on a conversion currently works as a target, not a ceiling. Every size-limited video is coded in two passes at whatever bit rate fills the limit, so a short or simple clip that would be small at its profile's quality gets inflated to nearly the full limit. Users who set a generous limit get needlessly large files. A video that already fits at its quality should keep that file, far under the limit. Only a video that does not fit should be squeezed to just under it. The progress bar must still only ever move forward.

Right now `RunWithinSize` always does the same thing. It runs pass 1 to gather statistics, then pass 2 at `video_kbps`, and repeats pass 2 up to twice with `CorrectedVideoKbps` until `LandsInSizeBand` accepts the result. The settings builder emits `-sizelimit` in place of `-crf` or `-b`, so the engine never learns the profile's quality. Because of that, everything is aimed at the band just under the limit. A 3-second clip with an 8 MB limit ends up near 8 MB, which no one wants. The progress mapping is also fixed: pass 1 covers the first half of the length and pass 2 the second, through `progress.pass`.

My plan is to try the quality first. The settings builder will pass `-crf` next to `-sizelimit` for x264 and x265. It uses the profile's quality, or a per-encoder default when the profile has none. An encoder with no quality mode, such as mpeg4, goes straight to two passes. In the engine program, I strip `-crf` from `base` before anything else, because the two-pass runs must not carry it. If a quality is present, I code once at that CRF. If the file fits, I keep it. Otherwise I fall through to the existing two-pass path, which writes over that output. I log which way the file was made ("within the limit" or "coding in two passes").

One alternative is to let the CRF run finish and then compare sizes. For a long or busy video that throws away a whole encode. Another is to predict the CRF size from the probe, which is unreliable. Instead, the progress hook already gets `size_kb` with each record. Once that exceeds the limit, I call `request_engine_stop()` a single time and remember that I did so. A stop then returns 255, exactly like a stop by the person. To tell the two apart, I check the size-stop flag and also `stop_asked()`. Only a stop I caused myself, with no request from the person, counts as "does not fit". A CRF run that finishes but reads back larger than the limit, or cannot be read, also counts as not fitting.

Progress has to become general because the number of runs is no longer fixed. I replace `pass` with a `from` and `span` for each run, plus a flag saying whether the run writes the file, which controls whether its size is shown. Each new run starts where the bar has reached so far and takes a share of what remains. The CRF run takes all of it. After an early stop, pass 1 takes half of the remainder, and the first pass 2 takes the rest. Retries get a span of zero, so the bar simply holds its place. Because `highest_seconds` is a running maximum, the bar never moves backward. The old assumption that the first report falls in the first half no longer holds, so that check goes.

There is a related edge case in the retry loop. Some pictures need no more bits: a higher rate barely changes the size, and retrying wastes time. If the file is under the limit and grew by less than a twentieth over the previous attempt, I stop retrying. The existing rule that stops when the corrected rate would not go higher still applies.

The tests need updating too. The argument tests should pin `-crf` alongside `-sizelimit` for x264, the x265 default, and no `-crf` for mpeg4. The end-to-end size test should make the existing cases high-motion so that they still take the two-pass path and land in the band. It should add a case that fits, below half of an 8 MB limit. Every case should check that the progress reports never decrease and end at the length, that the log names the path taken, and that the statistics folder is empty afterward. The header comments should describe the new behaviour.